When the service answers that a declaration (or an update) has been taken, the client counts it as done and never looks again. The answer alone is trusted, even when it came with an error status or only after a retry. What is wanted is that a declaration only counts as taken once the service's own record shows it, after every "taken" answer, so that nothing is wrongly marked as filed.

Today the flow only asks the service to read back its record when the answer is lost, unreadable, a gateway's page, or a failed signature. When the service answers in its own words that it took the declaration, the expected read count is zero. That holds for its own answer under 400, 403, 404, 409 and 429, and for the "refused once its body left" rows. In the "not held" case, the first try is not taken and the second send succeeds, yet only the earlier read happens and the final "taken" is never confirmed. The cause is the same in each case: a "taken" answer is treated as final. I want one rule, where every answer saying taken is followed by the service's own read, rather than a list of trusted statuses that I would have to keep in sync with the other paths.

So in these rows the last expected count, which I read as the number of reads, goes up by one. Zero becomes one for the service's own answers and refusals, and "not held" goes from one to two. The gateway-page, tamper and stale-check rows stay as they are. The declaration-answer-lost tests and the update tests need the same change, including "cannot be asked, other changes". The code that decides when to read needs a look, so that a read follows each taken answer and not just the final one. The tests should pin those exact counts.